Our wireframe switch works only for ES 2.0 draws. ES 1.1 draws ignore it, and a wireframe pass in an ES 1.1 context would draw nothing visible. Both ES 1.1 and ES 2.0 draws should follow the one switch and show correct triangle edges, so wireframe debugging works whatever API the application uses.

In CRecorder::Draw, the triangle edges are uploaded into a temporary element buffer with GL_STREAM_DRAW, drawn as GL_LINES, and then the recorder's m_elementBuffer is rebound. The layer's DrawLines in the other file uploads the same way. GL_STREAM_DRAW does not exist in ES 1.1, which only knows STATIC and DYNAMIC. So an ES 1.1 context rejects the glBufferData call, the buffer stays empty, and glDrawElements reads from nothing. That is harmless today only because the switch never reaches ES 1.1. Once the layer is templated over SEs1Host and SEs1Host installs it, the bug would show.

I could pick the usage per context, but GL_DYNAMIC_DRAW is valid in both ES versions and is only a hint, so using it everywhere keeps one code path. I'll leave a comment in both places saying why. A test should pin down that an ES 1.1 wireframe draw actually produces lines, and that the ES 2.0 output is unchanged.